The test tray host finds a program's shown pop-up menu by looking for any top-level override-redirect window that carries the program's pid. That is too loose. Tooltips, drag icons and other transient override-redirect windows from the same program also match, so PopupMenu can report the wrong rectangle, or a menu where none is open, and the tray tests become flaky or wrong. What I want is for PopupMenu to report only a window that the program itself marks as a pop-up menu. Finding the docked icon should keep working as it does today.

Right now FindWindow goes through the windows and skips any that are not viewable. When `docked` is false it also skips windows that are not override-redirect. It then reads _NET_WM_PID as a single CARDINAL and compares it to the pid. So when it looks for a menu, it accepts the first viewable override-redirect window of that process. Override-redirect says nothing about what kind of window it is, though. Qt and other toolkits set it on tooltips and other transient windows as well. The EWMH hint that actually says "this is a menu" is _NET_WM_WINDOW_TYPE, and _NET_WM_WINDOW_TYPE_POPUP_MENU is the value to look for.

I'll add a small helper that reads a property's 32-bit values of any type. It returns an empty vector when the format is not 32 or the reply is missing. The pid test then becomes "the values are exactly the pid". The helper requests up to 32 values and the comparison needs exactly one, so a window with a malformed multi-value pid is rejected, which the old length check, reading only one value, did not do. For the menu case, the window type is a list of atoms, and the toolkit may put fallback types after the real one. So I'll match if any of the entries is the popup-menu atom, not only the first. I'll drop the override-redirect test entirely, because the type hint is the real signal. Both atoms get interned once in Start next to _NET_WM_PID and kept in new members. The docked path returns as soon as the pid matches, the same as before. The header comments for PopupMenu and FindWindow need rewording to match.

A test should open the sample's menu and check that PopupMenu gives its rectangle. It should also check that the result is empty while only a tooltip is showing.